The list window gives other code no way to ask what the user last did with it. Scripts and callers cannot learn which column header was last clicked or which cell is under the mouse, with its value and row identity. They also cannot describe the view as shown (name, columns, widths, titles, formats, alignment) so that it can be printed or exported.

Today frmQELListe handles header clicks in canvasMouse by calling ModifOrderBy on release. It does not remember which column's expression was clicked. It also does not keep the last mouse position, and it does not record the view name when SetVue loads a view. So I plan to store the last mouse point on every canvas event, store the clicked column's expression on a header release, and set the view name in SetVue, using "Standard" when the built-in view has an empty Nom. The accessors can then be computed lazily from the stored state. I prefer this to capturing cell values on every mouse move, since the recordset only has to be repositioned when someone asks. The hover query has to move to the row under the point and then go back to absolutePosition(). It also has to cope with no column or no row under the point by returning an empty expression or reporting that no row was found, and it should ignore RuntimeError when reading the value.

The existing header-click test is the place to pin this down. After the sort click, the click expression should be "[Echeance].[Notes]". Hovering over the second record row should give the same expression, report a row found, and return value "L8" and identity 8, which fits the descending sort. The view info should be named "Standard" and have two columns, with the first one right-aligned.